The call-out test misses too many ways library code can call into the program while running. It reads only four named classes of procedures/common, skips signals emitted from header inline code, and recognises a hook only when called plainly or through this->. It also misses function types named with typedef, copies of stored functions, range-for over them, std::invoke, member pointers, direct invokeMethod, and modal dialogs or menus run on the stack. Unguarded call-outs of these kinds pass unnoticed. The test should find every such spelling. The real sites it then reports should be guarded or listed with a reason, and there should be proof that each spelling is caught.

Today findSites reads every .cpp under the library folders. From procedures/common it reads only the files named in LibraryLike. In those files it counts emit/Q_EMIT, plain or this-> calls of hooks inside members, calls on sinks, and calls of std::function variables or `using` aliases of them. Every other file under procedures/common counts as program code. The rest of that folder is library that the program's procedures build on, so I want to replace the list with a prefix test on "procedures/common/". That brings in new sites. HeaderSort's m_list calls, OpenFiles' handed functions, TreeMover's rules and m_after, and TreeQueueModel's dataChanged all need table entries with an honest reason. HeaderSortView's m_apply needs one too. ApplySort itself needs real guarding in HeaderSort.cpp, which is being done with CallOut and a bool result from BuildAndApplyOrder.

Headers are skipped because only .cpp files pass the extension check. I don't want to read a header's whole text. Its other calls are read with its .cpp, and scanning them twice would double-count or misattribute them. So for a .h file I take only emitCall matches and move on.

For hooks, unqualifiedCall gets lookbehinds for `(*this).`, `self->` and `self.`. A separate qualifiedSelfCall catches `this->Class::name(`. That one is added only when isHook agrees, because a qualified call names the class explicitly and the other filters in the loop don't fit it. For function variables, I collect typedef aliases beside `using` ones. I find containers of the function type in the declarations, and a range-for over one of those, or over a stored one, names a function. `auto x = y;` or `auto x = std::move(y);` copies a known function. std::invoke of a known function gets its own match. Member pointer calls `(p->*pm)(` and `((*this).*pm)(` are recorded as "->*name". That pulls in MenuManager's hook and SqlFilter's grammar rules, which are listed. QMetaObject::invokeMethod counts only with a Direct or BlockingQueued connection; a queued one returns before the program runs.

Modal windows are the odd one out. A stack QDialog or QMenu run with exec() or runModal lets the program's code run while it is open. If that code deletes the parent, the stack object is deleted a second time. I match a statement `Type name(` or `Type name{` and check whether the type or any ancestor, via classes.selfAndAncestors, is one of the Qt window classes. Then I look for `name.exec(` or `runModal(name)` after the declaration. I use ancestry rather than a name suffix like "Dialog" so that a class such as ProcessWindow is caught too. The real hits in QtPresenter, Report, StopWindow and OpenFiles are made without a parent, so they get the NoParent reason.

The FilterBuilderView "remove" entry probably no longer matches a site. It still needs a look, since the table test would flag a stale entry either way.

A test must prove each spelling is actually caught, not just that the real tree passes. I'll copy the real Sources and append every seed at once, each on its own line at the end of a real library file. Then I run findSites and expect, for each seed, a site at that file and line with the expected call name that is neither guarded nor listed. Appending all the seeds together, with line numbers counted after the earlier appends, also checks that they don't hide one another. The expected names include "->*pm", "invokeMethod" and "seededWindow.exec", so the seeds pin the naming the table relies on.